The score server never reads a request body. Any request that carries one is answered and its connection closed, so a client has no way to upload a game recording after a score is accepted. The server needs to accept a POST body up to a configurable size and reject anything larger before reading it. It also needs a cap on the memory that all uploads in progress may hold together, with a "try again" answer when that is full, and its own time limit for slow uploads. Other methods should still not have their bodies read.

Today `Access` uses two static chars as a marker in the request context, `pending` and `answered`. The first call sees the head. Any later call that arrives with upload data is told all of it was consumed, and the handler runs once the library has the whole request. A request that has a body gets `res.close = true`, because the unread bytes would otherwise be taken as the start of the next request. That is fine while nothing posts, but recordings now have to arrive as POST bodies, and a marker pointer cannot hold the body or track what has been reserved for it.

I give each request a heap `RequestState`, created on the first call and deleted in `Completed`. It holds whether the request has been answered, whether a body is being read, the body itself, and how much of a shared budget it reserved. `Completed` returns that reservation to an atomic `bodiesHeld` before deleting the state, so every path releases it: normal reply, early refusal, or a dropped connection. The queueing code that was inlined at the end of `Access` moves into a `Reply` helper, because early refusals need it too. `Reply` marks the state answered and drops any partly read body.

On the first call of a POST with a body, I parse Content-Length. If it is over `limits.bodyBytes`, I answer 413 at once with `Connection: close`, so not a byte of the body is read. Otherwise I reserve the declared length against `limits.bodiesBytes`. If that fails, the answer is 503 with `Retry-After: 5`, also closing the connection. `Reserve` is a compare-exchange loop. It clamps `held` with `std::min` before subtracting, so the remaining-budget arithmetic cannot wrap. Methods other than POST keep the old behaviour: they are answered straight away, and the connection closes when a body was present. A body that has been fully read no longer forces a close, so a request pipelined behind an upload survives.

The chunked case needs care. Without a length, `declared` is 0, so nothing is reserved up front and the reservation grows piece by piece. The extra to reserve is whatever the body would exceed its current reservation by. I compare `*uploadSize` against `bodyBytes - body.size()` rather than adding, to avoid overflow. If a piece runs past the cap or the budget, the library will not take a reply in the middle of a body. So I mark the request answered, free the buffer, and return `MHD_NO`, which closes the connection. Data arriving for a request that is already answered, or that is not being read, is still reported as consumed and thrown away.

The reaper only knew head timeouts, and it skipped busy connections. A slow upload would therefore hold a slot, and part of the budget, forever. I add a `body` flag on `Connection`, set with a fresh `since` when reading starts and cleared in `Completed`. Connections with the flag are cut after `limits.bodySeconds`, whether busy or not. Others keep the old test. Such cuts still increment `headTimeouts`, which may be worth renaming later. `HttpLimits` needs the new fields and `HttpRequest` a `body` member. The `Has`/`Value`/`Header` definitions leave this file and probably go with the request type, which still needs a check. The option parsing and the service's upload route are handled elsewhere.

Tests should pin down several things. An oversized Content-Length gets a 413 without the body being sent. A second concurrent upload past the memory budget gets a 503. A chunked body growing past the cap ends in a dropped connection. A stalled body is cut after the body timeout, not the head timeout. After completion or abort, `bodiesHeld` returns to zero. A GET pipelined after a fully read POST is answered on the same connection.